The simulator's end-to-end test carries its own copies of the small frame helpers (hex-to-bytes, append a Modbus CRC, bytes-to-hex) that other tests need too. It also spends slow process-and-pty round trips on checks that are really about the protocol core: exception replies, silence towards other slaves, broadcasts and bad CRCs, a bad upload checksum, and the help text. The same read-register request and reply are spelled out by hand in several places. I want this test to share one set of frame helpers and to cover only what needs a real running simulator, so the suite stays quick and each rule is tested in one place.

Today this test file defines `bytes`, `withCrc` and `hexOf` in its anonymous namespace and includes `crc16.h` only to feed `withCrc` and one hand-rolled CRC in `uploadThenNewAddress`. There, the new-address request is built by copying six bytes of `oldSlave`, overwriting byte 0 and appending the low and high CRC bytes by hand, which is exactly what `withCrc` already does. The read of input register 0, "01 04 00 00 00 01 31 CA" with its reply "01 04 02 00 0A 39 37", is written out in four or five tests.

I'll take the helpers from a shared frames header instead, calling the hex parser `fromHex` everywhere. That header has to give `withCrc` two meanings. Given a string literal such as "01 04 00 02 00 01", it parses hex. Given a QByteArray, it takes raw bytes, because the upload test will pass `QByteArray(1, char(slave)) + oldSlave.mid(1, 5)`. With both overloads present, a literal matches the `const char*` one exactly, so it won't be taken as raw bytes. I should still check that the header declares both. The repeated read-04 pair becomes two file-level constants, `read04` and `reply04`. With no direct CRC arithmetic left, the `crc16.h` include can go.

On scope: `functions_data` also holds rows for exception 02, a request to another slave, a broadcast and a bad CRC. None of these needs a live process to show what the core decides. I'll drop those rows and reword the comment to say those cases belong to the core's tests. Once they are gone, every remaining row has a non-empty reply. So the `if (!reply.isEmpty())` guard around the "tx" log check can go, and the test always waits for the tx line. That is stricter: a row that somehow expected silence would now fail loudly rather than skip the check. I'm also removing `badUploadChangesNothing`, since a bad checksum leaving the address unchanged is a core rule, and `help`, whose option-by-option scan of `--help` output is more about argument parsing than the end-to-end path. I need to confirm that equivalent checks exist, or get added, in the core and command-line tests before these go. Otherwise this is a loss of coverage rather than a move.

I'm leaving the rest of the test's behaviour alone. The fault-injection rows keep their expected frames and counters, and only the helper name changes. The upload rows keep their images and settings. The garbage and flood test still expects "longer than any frame: dropped" and "too short for a frame" before the read succeeds. The reconnect and stale-reply tests keep their structure and now use `read04`.

One edge case is the `uploadThenNewAddress` rewrite. `oldSlave.mid(1, 5)` plus the one-byte slave prefix gives the same six bytes as the old `left(6)` with byte 0 replaced, so the CRC input is unchanged. `withCrc` must append the CRC low byte first, as the old code did, or the echo comparison will fail. I should also make sure `hexOf` in the shared header formats the same way as before, uppercase with single spaces. The log assertions like "rx " + hexOf(request) depend on matching the simulator's own log text.

For testing, the remaining rows should all pass unchanged. The new-address round trip proves the raw-bytes `withCrc` overload. The stricter tx check in `functions` pins that every listed function both replies and logs its transmission. The dropped cases need a look in the core-level tests to confirm they are covered there.